Drawing the battlefield ground every frame is slow. Each visible tile is blitted out of its whole tileset, and keyed tiles go through per-pixel colour-key tests even where nothing is transparent. Ground and background drawing should cost much less per frame and look exactly the same, most of all on large fields.

Today BattleField_Sprite keeps a single Tileset surface and Source_Rect, which picks the sub-image by column orientation and row subType. The old Fully_Opaque helper only looked at the alpha channel, and it gave up on any format that is not 2 or 4 bytes per pixel. Each draw blits a rectangle out of the sheet, so a keyed sheet is key-tested even for sub-images that have no keyed pixel. I will cut the sheet once, at load, into one surface per sub-image in the display's format, stored row by row in Frames. A frame gets a colour key only if its own area holds a see-through pixel. Has_Transparency checks for that, covering the key or alpha below opaque, at 1, 2, 3 or 4 bytes per pixel.

Opaque records whether the whole sheet qualifies. The ground cache relies on it to pre-render the field only when the default tile is opaque and exactly display-sized. Otherwise it falls back to the default and background passes. Without a display, Frames stays empty, so Draw has to fall back to the sheet. Free_Frames must run in the destructor and in the constructor's catch path. Tests should check that Draw matches the old blit pixel for pixel, for keyed, partially keyed and opaque tiles.